A run of text that no line may break, such as a long word, a figure with its unit, or a server's transaction code, can be drawn wider than a wrapping label or card. Today it takes a line of its own that passes the label's sides. Such a run should break where the width ends instead, so that nothing is drawn past the sides. A run that fits a line of its own should still start one, unbroken.

Right now `fittedLines` takes a `TextFitting::WiderRun` choice that defaults to `OwnLine`. Under that choice, a run wider than the width that ends within 64 characters of where the width ends sits alone on a line that is wider than the label. Cards that pass the other choice break such a run where the width ends, as does any run that reaches more than 64 characters past where the width ends. The header comments describe both behaviours. They also say `wrappedSize` may come out wider than the width, and that the minimum size hint is as narrow as the widest character, not as a run held whole.

I want one rule in the line chooser: a run that fits a line of its own starts one, and a run wider than the width breaks between two characters. Making that rule universal is simpler than keeping the option and flipping its default. Once every caller breaks wide runs, the parameter does nothing, so I drop it from `fittedLines` and forward plain arguments to `LineFitter::lines`.

Every caller of `fittedLines` and `firstLines` that passes a `WiderRun` needs a look. `fitLine` probably has to stay between words and refuse broken lines so that it falls back to "…". The comments on `wrappedSize` and on `minimumSizeHint` change to match. Tests should check three things: no wrapped line is wider than the width unless it is a single character wider than the width, a figure with its unit that fits is kept whole on its own line, and a long unspaced server string breaks at the width.